The info window redraws everything on every paint: the background, all the label text in the current language, and the sixteen rule numbers of the automaton. During a continuous run it is repainted at every generation, yet only the level, the live-cell count and the changes count actually move. The rest is redrawn for nothing, which wastes time in exactly the case where painting should be cheapest. The window should look exactly as it does now, in both languages and at any size or font. The per-generation repaint should only have to draw the values that change.

Right now InfoView::paintEvent opens a QPainter on the widget and fills the rect with kInfoBackground. It picks a step, which is lineStep_ if that is set and otherwise height() / kLineCount, and builds a local lambda that draws text into a box one step down per line. Through that lambda it emits four labels, three live values and the two columns of iNumAuto values. In a running simulation this whole sequence happens once per generation. Of that output only iLevel, the CountLiveCells result and iChanges depend on the generation. The labels depend on iLanguage_, the rule numbers on iNumAuto, and the layout on the widget size, the line step, the font and the device pixel ratio.

My plan is to render the slow-changing part into a QImage kept as a member, called fixed_. Each paint blits that image and then draws only the three values on top. The image has to be rebuilt whenever any of its inputs changes. Size and ratio can be checked on the image itself: its size against size() * devicePixelRatioF(), and its stored devicePixelRatio against the current one. The other inputs are the rules, the language and the font, and for those I keep copies next to the image. I copy iNumAuto into a std::array<int32_t, kStateCount> with std::to_array so the comparison is a single operator!=. fixedLanguage_ starts at -1 and fixedRules_ starts zeroed. The first paint always rebuilds anyway, because a default QImage has an empty size. I also compare the font, because a font change moves the text even when nothing else does. I size the image by the device pixel ratio and set its ratio so the text stays sharp on high-DPI screens. The QPainter on the image needs setFont(font()) explicitly, because a painter on a QImage does not pick up the widget's font.

The drawing code is now needed by two painters, so the local lambda no longer fits. I am pulling it into a small Lines class in the anonymous namespace. It holds the painter, the step, a width of view.width() + 200, and a height of max(step, font height), and it sets the pen to black. The step calculation is also needed in two places, so it moves into a private LineStep() on InfoView. The header gains that declaration, the four cache members, and includes for QImage, QFont and <array>. The source needs <algorithm> for std::max.

I did consider a QPicture or a QPixmap. A QImage in Format_RGB32, filled with the background, is simple and opaque, and drawing it at 0,0 covers the whole widget. That replaces the old fillRect. One thing to check is that Format_RGB32 has no alpha, which is fine because the background is opaque. I am also not relying on resizeEvent to invalidate the cache. The size check in paintEvent covers resizes, and lineStep_ is fixed by the first size anyway.

There are edge cases to think through. lineStep_ may be set from resizeEvent after the first paint, which would change the step without changing the size. That is probably fine because the first size triggers both. It is still worth a look if the image can be built before lineStep_ is fixed. The English offset of 50 versus 70 for the value column is recomputed every paint from iLanguage_, so language switches still place the values correctly. A zero-size widget produces a null image, and drawing it is harmless.

A test should check that the rendered widget matches the old output pixel for pixel in both languages. It should also check that changing one iNumAuto entry, the language, or the font makes the repaint show the new content rather than stale text. It should check that a resize or a device pixel ratio change rebuilds the image at the right size. Finally, repeated paints with only the level and the counts changing should leave the labels in place and update the values.